Loading the postal authority's address and office CSV files takes too long, and splitting each line into fields is a noticeable part of that time because most fields are only a few bytes. The load should get faster while every line still splits into exactly the same fields as now, including quoted fields, doubled quotes, text after a closing quote and unterminated quotes.

SplitCsvLine works with an index `at` into the line. For each field it calls `line.find(',', at)`, or `line.find('"', at)` inside a quoted field, then appends a `substr` of the line. The fields in these files are short, so the call and the npos bookkeeping cost more than scanning the few bytes. I plan to walk the bytes once with a `p` and `end` pointer pair, using plain loops that stop at the quote or the comma and append the `[start, p)` range. I also see that the branch after a closing quote and the unquoted branch both do the same thing: append up to the next comma. So one shared tail can serve both, and I don't need an npos special case. The other large cost of a load, writing index slots in random order, is a separate matter that I handle in the key index, not here.

Behaviour has to stay the same. An unterminated quote still returns false. A doubled quote still adds one `"` and keeps scanning. Text between a closing quote and the comma still belongs to the field. A trailing comma still gives an empty last field, and an empty line gives one empty field. Reused `fields` entries are cleared, and `fields.resize(count)` trims the leftovers. Tests should cover each of these cases, with both a quoted field and a plain field in the last position.